When the own position is missing (offline locator invalid or empty, or GPS mode before the first fix), a typed target locator just shows empty distance and bearing, so the user cannot tell why nothing is measured. The night palette should keep following the receiver's last known time while the fix is lost. The colours and driving settings save failure should read simply "not a plain file". The main screen tests are also long and brittle: they compare drawing calls one assertion at a time and wait on the station index with a hand-written sleep loop. They should become compact and easy to review.

Today a typed target with no own position comes back as " | " from the measuring path, the same as an empty or incomplete target. The test loops over an empty offline locator and "ERROR", then checks GPS mode with no fix separately. That hides the reason. I want the distance side to say "no position" and the sentence field to show a hint. An empty target should still give " | ", because there is nothing to explain. GPS mode with the port active but no fix yet counts as no position, since 0° N 0° E is not a real position. So all three cases go in one loop, with state.portActive set only for the "GPS" case. The hint text is checked against its constant rather than spelled out.

The palette test only checks one night fix and one day fix. The rule I want covers the fix going away. After a void RMC and then a second with no sentence at all, dialog.night must stay what the last valid fix gave it. Probably today the lost fix falls back to something else, such as the machine's clock. The test runs night, day, night, and after each one feeds "$GPRMC,,V,,,,,,,,," and one empty cycle, so both directions of a wrong flip would be caught.

The rest is test shape. The fix display is now checked through many separate assertions: dialog texts, the enabled flag on kLatitude, and vectors of painter calls, some picked out by index such as Painted()[4] or kept[1]. Reviewing a change to the drawing means reading string vectors by hand. I'll make Painted return the calls as indented lines. A Shown helper writes the seven fields (kUtc, kSentence, latitude and longitude with their hemispheres, kLocatorLabel), putting disabled fields in parentheses, followed by the drawing. Then one scenario runs: fix, wide layout, tapped wide, tapped design layout, void, no sentence, fix back. It goes through Cycle and is compared as a whole against a golden file. Greyed fields and "ink stale" then show up together in one readable record, and "never looks live" is visible at a glance. The repaint-is-identical check stays as a direct comparison. The offline test keeps an inline expected string. The golden text must be generated once and read carefully, not just accepted.

The list-follows test polls with sleep_for and a 30-second deadline. The fixture's polling helper does the same job more cleanly. It has to keep calling RunCycle while the index reads the directory, and afterwards searches should be exactly 1. Row checks become "row call or none" comparisons, so an empty row fails cleanly instead of aborting. The two locator steps, 4.6 km for no search and 9.3 km for a second search, go into a loop tagged with the locator. The links test gets a small helper that sets port, offline locator and sentence, and returns the published locator text or "none". It also checks the wsjtx flag on every publish, not just once.

Elsewhere, the save failure for the ini file now expects ": not a plain file" with no "too large". The settings writer's message has to change to match, and I still need to look at where that text is built. Since these tests rely on the fixture's headers, most of the includes and using declarations become unused and can go. The write helper is called through testing::, while ReadFile keeps its using declaration. The settings screen tests get the same compaction.

Edge cases: the no-position hint must only show when a target is typed. An empty target leaves the sentence field alone in a way the test accepts. The palette must not change on a void fix or on silence, only on a valid fix.